Showing, registering or exporting a large detail sheet on the 評点明細 page makes the whole window freeze. The sheet is read into the control, or written out of it, on the UI thread. With a sheet of tens of megabytes the window stops repainting and the progress gauge never moves until the work is done. A second problem is that a value still being typed into a cell when the user registers or exports is not part of what gets saved. Reading and writing whole workbooks should keep the window responsive, drive the gauge to completion, and include any pending cell entry.

Today SheetStorage calls the control directly. It calls SaveToMemoryHandle on page_.book() to register, LoadFromMemoryHandle inside page_.load(...) to show, and SaveWorkbook to export. Each call runs to the end on the UI thread, so nothing else gets processed. None of the callers ends an edit in progress in the grid first.

I plan to give SheetPage its own save-to-handle, load-from-handle and save-to-file operations, and have SheetStorage go through those. Each write first commits an open cell edit, then hands the engine call to runAside together with a size hint, so that large jobs run on a worker while the gauge moves. Workbook size isn't known before writing, so I estimate it from the cell counts across sheets. That number is rough, but it only has to tell whether the job is big. For loading, I lock the HGLOBAL, parse its bytes with readWorkbook via QByteArray::fromRawData on the worker, and only then swap the result into the engine through load() on the UI thread. That way the control is never touched off-thread.

There are edge cases. If GlobalLock fails I throw an ESheetError, which loadStored already catches depending on catchSheetErrors. If the read throws, the handle must still be unlocked before the exception is rethrown. The handle's byte count comes from GlobalSize. The header also needs the GlobalMemory include for HGLOBAL. The test should run a timer during 明細表示 and during re-registration of a sheet of at least 20 MB. It should check that ticks happen, that the gauge ends at 100, and that the copy written into the other record is substantial. It should also check that clearing and re-showing the sheet restores the first cell, and that no global blocks leak.